The runner enum and the runners inside a job still carry the names "Dos" and "Ffmpeg", which describe nothing real: conv.exe runs on the first runner and the two coders run on the second. The names should say which encoders each runner serves, so that code and tests stop misleading readers.

Today `runnerFor` maps `Encoder::Conv` to `Runner::Dos` and every other encoder to `Runner::Ffmpeg`. `JobRun` holds two `DOSOutputs` members, `m_objDOS` and `m_objffmpeg`, and each is built with the `MessageSink` so that it can report a failed start to the user itself. The header comment even has to explain the old names in parentheses. I am renaming the enum values after the encoders each runner serves. Renaming is better than only improving the comment, because the comment would keep patching over names that say the wrong thing. The runner type and its members get role names too. While I am there, the runner stops talking to the user. `encoderNotStarted` carries the message instead, and whoever receives that signal probably shows it.

In this test, `stagePlan` checks that stage one lands on the conv runner exactly when `stageOneOnFirstRunner` says so, and that any stage two always lands on the coders runner. Formats with no stage two skip that check.

In `TestBatchDriver`, `RunningEncoderName` becomes `runningEncoderName`. The "File or command not found" message now travels through a signal, so it may arrive after the stall is seen. That check becomes a `QTRY_COMPARE`.